Every benchmark repeats the same boot sequence by hand to reach gameplay: write the profile, start the machine, step, and start the game. Each then fails with its own vague message. Booting should be shared, and failures should report why the game did not start.

This benchmark writes profiles.dat from GameDriver::oneProfile(), calls game.start() for the Fsm reference, and steps once. It then checks startGame(false) together with gameData and steps again. On failure it prints only "the game did not reach the gameplay", which does not say which stage broke. The other benchmarks copy the same sequence with small differences: some skip splashes, and some send a GotoLocation and then stepClosingBooks. The driver's newGame() returns a testing::AssertionResult, so I replace the whole sequence with one call and print started.message() when it fails. The machine then comes from game.machine(), because start() no longer runs here.

I drop the explicit gameData check and the trailing step. That is only correct if newGame() leaves gameData set and the state settled, and I still need to confirm this in GameDriver. The spellBook code right after depends on gameData being valid.